The FTPS certificate question still has gaps. The server's own subject, issuer and names show up unescaped and at any length, with the fingerprint at the very end. A certificate can therefore fill the dialog with line breaks, escape sequences or text that looks like a fingerprint and "Probleme: keine". Host checks should only count alternative names and no partial wildcards. A pinned server whose new certificate verifies against a CA should connect, log the change and follow the pin. Several uploads in a row against vsftpd must keep working.

Today CertificateDetailsText begins with "Server:". It then puts Info.Subject and Info.Issuer in as they are, follows with the validity, and only at the end appends "SHA-256-Fingerabdruck:" and the fingerprint. The problem lines are not part of it. CertificateProblemsText puts Info.Names straight into the wrong-host line and falls back to "andere Namen" when there are none. So anything the server chooses for its subject or names reaches the user word for word. A common name with embedded newlines can print its own "SHA-256-Fingerabdruck:" block. A few thousand characters can push the real fingerprint out of view. An ESC byte can clear a terminal.

I want the order turned around. The fingerprint comes first, then the server and port, then the problems under "Probleme:", then validity. Subject and issuer come last, passed through PrintableText with MaxServerText so line breaks and control characters are escaped and long text is cut. The wrong-host line should use the same treatment. When there are no alternative names at all, it should get its own wording, "Nennt keinen Servernamen (keine „Subject Alternative Names“)…", because "Ausgestellt für andere Namen" points the wrong way there. I could strip the bad characters instead of escaping them, but then the user can't tell that the certificate held odd text. Escaping keeps it visible. The refusal message in ConnectMsg also needs the escaped names, and the test checks it for a literal "\n".

Host matching probably needs a look of its own. I expect it either falls back to the common name or accepts a wildcard like "f*.example.org". A test goes through TFtpsClient::Describe directly with four certificates. It expects an address in the alternative names to match, and "*.example.org" to match "ftp.example.org". A partial wildcard must not match. Neither must a certificate that names the host only in its CN. For each case the test checks the start of the problem text, so the wording stays fixed too.

Next, a host already pinned to an old fingerprint may present a new certificate that verifies against the configured CA store. That should not turn into a question or a refusal. The client should connect and write exactly one warning starting "The TLS certificate of 127.0.0.1:" that holds both the old and the new fingerprint. TKnownCertificates should then hold the new one. The test builds the stale pin by overwriting the first two hex digits of the real fingerprint.

The vsftpd test gets three more uploads after the download. The data connections are expected to resume the TLS session, and uploads never read a fresh TLS 1.3 ticket, so later transfers could lose the session to resume. The comment states the expectation: resumption still works, on TLS 1.2 once the server has refused 1.3. The listing then holds two files, "tls.bin" and "again.bin".

The test helpers need to produce the certificates for this. TestCertificateOptions must carry CommonName, Names (empty meaning no alternative names), IsCa and CaName, and MakeTestCertificate must honour them. The crafted-certificate test should pin down these points. The text must begin exactly with "SHA-256-Fingerabdruck:" and then the fingerprint from OpenSslFingerprint. It must have nine lines, two of them problems, none longer than 300 characters, none starting with "Probleme: keine", and none holding ESC.